When a message connection is closed while its peer has stopped reading, the close never finishes. The writer sits waiting for the peer to take the queued data and the disconnect message, and this holds up closing the socket without end. A connection being left should wait only a bounded time for the peer. After that it should give up on flushing and close anyway, with a warning. A caller of close should not hang on a silent peer.

Today the flush step in update runs once with first set. It frees the send queue and queues a disconnect message. On every later pass it only checks whether the writer has failed or has finished. If the peer reads nothing, the kernel buffers fill and the writer stays busy. Nothing ends the step, so the close waits forever. I will note when the flush starts, using getTimeNs, at the same point where the disconnect is queued. On each later pass, if the time since then reaches flushTimeoutNs, I log a warning with the connection index and the duration, free the send queue and complete the step. A write still in flight ends when the socket is destroyed, and its message is freed then. This needs no tricky cancelling of the writer here.

The time-out is stored per connection. setUp takes it as an argument with a default, so the worker can pass the system's own value and tests can choose a short one. setUp also clears the start time. The header needs the two new fields and a default constant. The command path separately lets close give up waiting and answer false. A test should use a peer that accepts and then reads nothing. It should fill the writer and then check that the close ends after the flush time-out. It should also check that a close time-out shorter than the flush time-out returns false without hanging.